The celebration window's controls struct spends a line per pointer, each repeating a null initializer, so it reads longer than the layout it mirrors. It should be written compactly and grouped by control type, the same way as the other forms' controls structs, without changing behaviour.

FrmDoneControls lists two labels, four pictures, cmdClose and timerBGColor, each on its own line with "= nullptr". The About, options and main window structs are getting the same treatment. The probe test's ProbeControls already declares its pointers bare, so I am bringing FrmDoneControls into line with it. I will put pointers of one type on a shared line, such as "ui::Label *Label1, *Label2". That form needs the star on every name, or the later names stop being pointers. I will keep the layout's field names exactly as they are, because the rows refer to the fields by name.

Dropping the initializers is only safe if every FrmDoneControls object is value-initialized, for example with braces. A plain default-initialized one would leave the pointers indeterminate instead of null. I still need to check how the form base builds its controls before I rely on that. The main window's comment will say that its controls are all null while the window is not loaded. A test should probably pin this down: before the celebration window loads, every control pointer is null, and after it loads, each one is filled.